Test helpers such as LocalSite and ScopedCurrentDirectory are included by bare file names and live in a loose testing_support namespace. Nothing shows where a header sits or which test layer owns it. Includes and namespaces should follow the source tree, so the helpers are unambiguous and the build no longer depends on flat include paths.

The Qt real-window rig includes "LocalSite.h" and "ScopedCurrentDirectory.h" by bare name. It holds a testing_support::ScopedCurrentDirectory member so that log.txt lands in a scratch directory. Those bare names only resolve because the test directories are on the include path. Across the project, the shared helper is moving to tests/support, under a tests::support namespace. Other test files are switching to that path and namespace, so this file has to follow or it stops compiling.

I'm writing the includes as rooted paths: "tests/qt/LocalSite.h" and "tests/support/ScopedCurrentDirectory.h". The member's type becomes tests::support::ScopedCurrentDirectory. The "for log.txt" purpose stays the same. I considered a using-alias to keep the old name, but that would keep the ambiguity alive. LocalSite keeps its unqualified type name, so I'll probably confirm it still sits outside any new namespace. The build's include directories likely need a look too. No behaviour changes, so the existing window tests compiling and passing is the check.